The benchmark shop data builds one invoice with its payments for every product, which gives 100,000 invoices at the default size. That is more invoices than the shop's other proportions call for. Invoices should come one per two products (50,000 at the default), both at the default size and when a product count is given, and the header comment should say so.

Right now kInvoices starts at 100000, and sizeFor sets it to the product count. Both mean one invoice per product. The other sizes already derive from products: kHeaders is products / 4, and kLinesPerKind is products / 2 * 5, which gives ten lines per product over four kinds. I want invoices at half the product count, so the default becomes 50000 and sizeFor sets products / 2. The integer division matches how the neighbouring sizes are computed. The comment noting that the first kHeaders invoices carry the invoice lines still holds, since kHeaders is products / 4 and that is at most the new count. I also reword the header so the ten lines stay per product and the invoice with its payments is per two products.

Any benchmark text that quotes the invoice count has to agree, and the views benchmark now names 50,000 invoices. Its InvoicePaid pair ranges over kInvoices, so it follows the new size on its own. The generator that fills the tables probably loops over kInvoices. I still need to check that nothing there assumes one invoice per product, such as invoice keys matched to product keys. A check worth keeping is that the invoice table's row count equals kInvoices at both the default size and a size passed to sizeFor.